In space, pressing Esc while the top bar has focus hides the top bar. That bar holds the way back to the title screen and the buttons that bring every panel back, so losing it strands the player. Esc should still hide any other focused window, but never the top bar.

Today FocusedWindowKeyDown takes game.hud.FocusedItem, returns early unless that item is a window, and on Escape sets its Visible to 0. It makes no exception. Clicking the top bar focuses it like any other window, and one Esc then removes the one widget that could undo the damage. I will keep the general rule and exclude the top bar by comparing w against &game.hud.TopBar. A per-window "closable" flag would be more general, but only this one bar needs the exception, so a direct check with a comment saying why is simpler. End and Home, which change Alpha, stay as they are for the top bar.

The desktop test should play into space, click at 720,12 on the top bar, press Esc and tick. It should then check that FocusedItem is &TopBar and that TopBar.Visible is still 1. Next it clicks at 100,300, presses Esc, and checks that PlayerWindow took focus and did get hidden, so the normal behaviour is pinned down too.